Each pipeline error type wraps backend failures by hand, and every file repeats its own small helpers such as backend_err or backend_error. The wrapping should go through one shared way of lifting a BackendError into a stage's error type, so that the device check matches the freeze and restore paths.

In regions_device, a failed backend.pointer_location call is turned into an error by building DeviceCheckError{DeviceCheckError::Backend{where.error()}} directly. The freeze and restore code each keep their own file-local helpers for the same job, FreezeRun's file has backend_err and restore has backend_error. Those are moving to a shared header, pipeline/error_wrap.h, which offers templated helpers such as backend_err<E> and snapshot_err<E>. So here I include that header and write backend_err<DeviceCheckError>(where.error()). The NotDevice branch stays built by hand, because it has no shared wrapper.

This assumes DeviceCheckError has a Backend alternative with the shape the template expects. I still need to check error_wrap.h for how it builds E, and whether it takes the BackendError by value and moves it. Behaviour should not change. A test that forces pointer_location to fail should still see a DeviceCheckError that holds the Backend variant with the original error.